A scheduled or queued send currently leaves from whichever mailbox is active when it comes due, not from the account it was written in. Someone who queues a mail in their Gmail account and then switches to Outlook can end up sending it from the wrong address. A queued mail should always go out from its own account. If that mailbox is no longer linked, the mail should be kept as a draft with a clear notice, never sent from another one. Separately, signing in or switching mailboxes makes every list load twice. That should stop, without losing refreshes that are really needed.

Today `sendMail` takes the connection from the source mail for a reply or forward, and otherwise falls back to `activeMailbox().connectionId`. The queue's sender is given only the message and options, so it has no way to say where an entry came from. On the session side, `ensureMailSession` connects whenever `provider_` or `alignedSessionKey_` differs from the active mailbox. `connect` then spawns `alignBackendSession`, which calls `notifyAll()` on success as long as the key still matches. Every list asked for right after a sign-in therefore gets a change signal and is fetched again.

For sending, I won't switch the active mailbox around a queued send, because that would disturb the session the UI is using. Instead I'll add `sendMailFrom`, which takes an explicit `SendingMailbox` (provider plus connection id), and a shared `postSend` used by both paths. A reply or forward still leaves through its source's connection. `mailboxOfAccount` resolves an account id and returns none in three cases: the account is gone, it is not Gmail or Outlook, or its connection is no longer among the backend's connections. In that case the queue's sender throws `SendingMailboxGone`, and the fallback keeps the entry as a draft with the new `MailboxGone` reason. Entries saved without an account id keep the old behaviour and go out from the active mailbox. Around this, the `PendingSendQueue::Sender` signature gains the account id, `sendEntry` carries it through, `finish` is told whether the mailbox was gone, and the wiring in the outgoing-mail code passes it along.

For the double fetch, the signal only matters when an alignment replaces a session under which answers were already given for that account. I'll keep `dataSessionOfAccount_`, a map from account id to session key. It is written in `ensureMailSession` after aligning, because that is the path taken before data requests. `connect` then passes `announce` only when that account has an earlier entry whose key differs. A first alignment stays silent, since lists asked for after it already name the new connection, and new mail arrives as "mail.new" anyway. `clearSessionAfterDisconnect` must clear the map.

Outside callers of `alignSessionToActiveMailbox` deserve to know whether anything actually changed. So it now returns a bool through a shared `alignIfNeeded`, and it deliberately does not record a data session, because aligning there does not mean data was asked for.

Tests should check the following:
- An entry queued in account A while B is active goes out through A's provider and connection.
- An entry whose account was removed, or whose connection is gone, is never sent and becomes a draft.
- An entry with an empty account id uses the active mailbox.
- A first alignment does not notify listeners.
- Re-aligning an account that already served data under another key does notify.
- `alignSessionToActiveMailbox` returns false when already aligned and true otherwise.
- After a disconnect, the next alignment is silent again.